Our console programs (stampctl, statusctl and capictl) print text that comes from outside exactly as they receive it. That text includes certificate subjects and extension texts, store and container names, file paths and the crypto library's error data. A right-to-left override, a zero-width character, a line break or an escape sequence in such a name is acted on by the terminal instead of being displayed, so the user can be shown a misleading line. Each such character should appear visibly as an escape, and invalid UTF-8 should appear as its byte values. Ordinary text, including Cyrillic, should print unchanged, matching how the desktop program's windows already show it.

Today console_msg and console_line format their text and send it straight to standard error, and console_print_errors dumps the library's error queue the same way. console_stdout hands out a BIO directly over standard output, and console_finish_stdout only flushes it and checks the stream's error flag. In capictl, fail_line, add_cert and import-p12 print store, subject and container names with plain fprintf and printf. Nothing between outside bytes and the terminal looks at what those bytes are.

I want one rule, used by all three programs, so I am declaring a single function in this shared header that takes a string_view and returns the text as it should be shown. It escapes controls (C0 including tab and line feed, DEL, C1), format characters (Cf, taken from Unicode 15.0 as a range table) and the line and paragraph separators. These come out as "\uXXXX", or "\U00XXXXXX" above the basic plane, in upper-case hex. A byte that does not start a well-formed RFC 3629 sequence becomes "\xNN". That covers overlong forms, surrogates, values past U+10FFFF and truncated sequences. Everything else passes through unchanged. The subject_of printer in capictl already clears ASN1_STRFLGS_ESC_MSB; I will clear ASN1_STRFLGS_ESC_CTRL as well. Otherwise the library escapes some controls in its own style, and my pass would then leave those escapes in a different form from its own. It also does not touch bidirectional or zero-width characters at all. Having one escaper keeps the output predictable.

Standard output is the awkward part. The library's printers write multi-line printouts whose line breaks are real, and they copy certificate names and extension text verbatim. Escaping the whole stream would turn the legitimate newlines into "\u000A". So console_stdout will gather into a buffer instead of writing through. console_finish_stdout will then split the gathered text into lines and pass each line through the escaper, keeping its "\n" or "\r\n" ending. After that it writes the result and still checks the stream's error flag. Callers already end with console_finish_stdout, so they probably need no change, though every caller that writes to that BIO needs a look to confirm it always finishes through it. console_msg and console_line will escape the formatted text. console_print_errors will do the same per error line, since error data can name files.

capictl must include the console header and route fail_line and each printf of a name through the escaper. Container names are stored as wide text, so they need converting to UTF-8 first. A code point past U+10FFFF becomes U+FFFD rather than invalid bytes. The header comments should state that capictl uses this part too.

Tests should pin the exact output. One case is a subject holding Cyrillic, a right-to-left override and a line feed, which must print as "\u202E" and "\u000A" on one line with "Банк" intact. Another is a container name carrying an override and U+0085, checked through add-cert, import-p12 and list. I should also cover stdout printouts keeping their line ends, a non-BMP format character, and each malformed UTF-8 class producing "\xNN".